The wing generation window can only build a set by scaling each airfoil to a chord at its tower, with washout applied at the tower. Many people design the panel at the foam faces instead, so today they work out tower chords by hand. The window should offer "Cut the designed profiles at the foam faces": off by default, so existing sets are made as before. When ticked, the user enters the face chords and the panel's position between the towers, and sees the matching tower chords. A panel the towers cannot hold should be refused with the numbers, and nothing should change.

At present the wing window reads the left and right chord boxes as tower chords and the washout boxes as angles at the towers. Generate runs refuseUnsetSize, so a set cannot be made unless the setup's sizes are filled in. A foam-face design does not fit this model. The chord at each tower is a projection through the panel and depends on the face chords, the tower spacing, the left gap and the span. Asking users to type those projected chords would keep the existing path, but it is the very arithmetic that invites mistakes. So the window should take the design itself and show the derived chords.

The plan is to add a panel to the wing window, under a checkbox that is unticked by default, so a Towers set is made exactly as now. Ticking it shows boxes for face chords, tower spacing, left gap, span and kerf. The kerf box starts from the settings' kerf each time the window is activated. A label shows the face and tower chords side by side, and it refreshes whenever a panel box, a path, a washout angle or a washout checkbox changes. Washout still comes from the window's existing boxes: an unticked or unreadable angle counts as 0, so typing does not throw. When faces are chosen, Generate skips refuseUnsetSize, because the tower chords come from the projection. It fills the request with the Faces geometry, the design and the settings' blank.

The edge case I care most about is a panel that does not fit. A left gap of 100 plus a span of 750 puts the right face at 850 mm, beyond towers 800 apart. The label should say where the right face lies. Generate should show a "Face Geometry" message that carries the 850 mm figure, return Refused, and leave the working set byte-for-byte unchanged.

The test should pin down the checkbox text and its default, the boxes being hidden until it is ticked, and the kerf defaulting to the settings' 0. It should check the exact chord label for faces of 200 and 100 with an 800 spacing, a 100 gap and a 600 span, which gives towers of 216.67 and 83.33. It should also check that datinfo.ct3 carries the full-precision tower chords followed by the "faces" record. Finally it should cover the refusal path.